Several places each decide on their own whether a Devices.cfg registry entry is a BACnet thermostat, and they do not all check it the same way or use the same model constant. I want one shared definition that all of them use, so they cannot drift apart, and I want a test that fixes exactly which entries count.

Today the planner's thermostat room map, the bulk-add output validator and the delivery code's thermostat listing all look up "baseModel" themselves and compare it to a model string. The checks are not quite the same: one calls get_string against THERMOSTAT_MODEL, and the bulk-add code uses its own DEVICE_MODEL with is_string and as_string. None of them first checks that the entry is an object. I will put a noexcept is_thermostat in the controller zone-lookup module. That module already reads documents without a link and is shared by the console, the planner and the wizards. Every caller will switch to it, and bulk-add will take THERMOSTAT_MODEL and BACNET_GATEWAY from controller paths instead of keeping copies of its own.

The test should show that only an object whose baseModel exactly equals "BACnet-TSTAT" counts, and extra fields like an ID must not change that. It should also show that these do not count: a longer model name, a lowercase one, a null baseModel, the same value under "model" instead of "baseModel", and an array or a plain string that contains the model text.